When the server refuses a statement, the error text names the server message number and the SQLSTATE, but not how severe the message is. A message of severity 14, such as a permission denial, reads the same as one of severity 16, such as a missing object. Please add the server's severity level to these messages, next to the number and SQLSTATE, whenever the driver supplies it. When it does not, the message should stay as it is today. Admins use the severity to tell how serious a refusal is.

Today `diagnostics` walks the diagnostic records of a handle. For each record with a positive native error it appends the message number and SQLSTATE after the driver's text. The existing comment says FreeTDS passes on the message number but not the severity, so nothing else gets printed. With FreeTDS, though, the severity can still be read. FreeTDS files it under SQL Server's driver-specific message-state diagnostic field, SQL_DIAG_SS_MSGSTATE (-1150), even though the name suggests the state. So I can ask for that field per record with SQLGetDiagField.

I'll put this in a small `severity(type, handle, record)` helper that returns 0 when nothing usable comes back. FreeTDS rejects a negative buffer length such as SQL_IS_INTEGER, so I pass `sizeof value` for a SQLINTEGER instead. I accept the result only when the call returns exactly SQL_SUCCESS and the value is strictly between 0 and 256. Anything else counts as "not told". A driver that lacks the field, or fills it with something odd, then falls back to the current wording "服务器消息 N，SQLSTATE S". When a level is present the text becomes "服务器消息 N，严重级别 L，SQLSTATE S". I'll also update the function's header comment to mention severity.

The catch is that FreeTDS files the severity where the state would normally go. A test has to prove I print the severity and not the state. The fake TDS server's error entries need a distinct state (2) that matches no severity. The refused-statement test becomes data-driven with three rows: a missing table (208, severity 16), a permission denial (229, severity 14), and an unknown statement (2812, severity 16). Each row checks the driver text and the exact "服务器消息 …，严重级别 …，SQLSTATE" fragment. The test server probably needs to accept the optional fourth state element in its error array. That still needs a look.